Today, models that use multi-way (CSP-style) synchronisation are refused by every symbolic checker with "checker is not available yet". The depth-first liveness checks (E[], A<>, and leads-to) are also refused on models with channel priorities or guarded broadcast receivers. These queries should be answered correctly on such models instead of refused, so that users can verify them at all.

At present refuseUnsupported throws for any non-run-based job when system->syncKind is 2. It also throws for EG, AF, LEADSTO and the robust checks when the system has priorities or guardedBroadcastReceivers. The reason is that configure never installs a transition stage that knows about multi-way sets. On top of that, the depth-first searches keep transitions as records over their source and compute each successor later. Under priorities or guarded broadcast, those records need to carry where the transition may actually be taken, and the ordinary stages work that out only when the successor is computed at once. I narrow the refusal to the robust search only, which still lacks such a stage. In configure I add two things. For syncKind 2, CSPTransitionFilter goes on both "transition-filter" and "transition-filter-liveness". For EG/AF/LEADSTO jobs with priorities or broadcast receivers, I pick the SpecialLivenessTransitionFilter factory for whichever mix of features is present, and pair it with BlockingSuccessorFilter on "successor-filter-liveness".

The special stages depend on currentJob, so I guard against it being null. Reachability and AG keep the plain stages. Urgent channels under multi-way sync also need their own check: time stops only when every member of the channel's set has an enabled urgent edge on it and there are at least two members. That goes in hasUrgentMultiwaySync. A test should pin down the chosen transition and liveness stage for each model kind and query type. It should include "A[] P.A" on the priority-plus-broadcast model, which must stay plain.